The quote editor learns which year's archive to work on by reading the path text in a label that the year chooser writes into, so on-screen text doubles as state. The editor should be told its archive directly, and the tests should set it that way.

Right now the quote editor's archivePath() trims and returns the text of lblFile. The year menu reaches a global frmPrescrizioni and writes the path into that label. The tests do the same thing and assign lblFile's text to pick a year. So anything that changes or reformats the label also moves the archive. I'm giving the editor a setArchive(path) that keeps the path in a member and also puts it in the label for display. The menu will then call setArchive on the editor it holds instead of going through the global. Where the trim now happens, or whether it is still needed, is something I still need to check.

Each test fixture that currently sets lblFile directly gets switched to setArchive. That covers the 2026 setup here, the mid-test move to an empty 2025 archive in the output grid test, and the same pattern in the settings and editor fixtures. The tests should show that a year picked through setArchive is the one the grid shows and the one that gets exported. For 2025, which is empty, that means ten empty rows are shown and exported.